The report tool and several benchmarks all build a process file's recorder report by hand, each repeating the same steps. Some make the report quiet and some do not. Building that report from a file should be one shared step, so every caller gets the same quiet report.

Today each caller repeats the same sequence. It loads with LoadShownProcess using default display options, wraps the result in a TShownProcessSource with a default TProcessChartView, and builds a TRecorderReport with the source's TableColCount. It then sets NewSilentMode to simSilent and turns progress off. The preview benchmarks only disable progress and never set silent mode, so they drift from what the tool does. The three objects also have to outlive each other in a fixed order, because the report reads the source and the source reads the process.

I'll put this in one app class that owns all three. Its destructor tears down the report first, then the source. Load first drops any previous report and source, then resets the process. It returns the load result and builds the report only on success. Loaded() tells whether a report exists, so the export benchmark's "prepared yet?" check can move to it.

The tool, the biff fixture and the preview and largest-process benchmarks switch to this class. A test should pin down three things: a second Load on the same object replaces the first report cleanly, a failed Load leaves Loaded() false, and a loaded report is silent with progress off.